The test helper that runs a write in a child as nobody always drops every supplementary group, so no test can show what a file replacement does when the unprivileged writer belongs to some group, for example the file's own. We need a way to run the child as nobody while it is also a member of chosen groups. This lets tests check group-dependent behaviour, such as a replaced file keeping its group.

Today `WriteInChild` forks, and when the test runs as root the child calls `setgroups(0, nullptr)`, then `setgid(kNobody)` and `setuid(kNobody)`, and runs `write`. The child is nobody with no supplementary groups at all. The replacement code is moving toward giving the new file the old one's group where the process is a member of that group, and probably toward writing in place where a new file could not match the old one. Testing that needs a non-owner that is in the file's group, and one that is not. The helper can express only the second.

I'll add a `std::vector<gid_t>` parameter that defaults to empty and pass its size and data to `setgroups`. Existing callers keep the old empty group list. The order matters: setgroups has to run before the uid is dropped, while the child is still root. When the test is not root, no identity change happens and the groups are ignored, as before. This is acceptable, but tests that rely on group membership probably need to skip unless running as root. Those tests should pin down that a replace done by nobody as a member of the file's group keeps that group, and that one done without the membership keeps it too, the file being written in place.